The lyrics window can't be translated. Its title ("Harmonet - Lyrics") and its popup menu entries ("Close", "Copy to Clipboard", "Change Display Font...") are built as fixed literals, so a translator has nothing to pick up and the window stays in English under any locale. The wanted outcome is that these strings reach the translation catalogue and show in the user's language, matching the rest of the application.

In TfrmLyrics the constructor sets the window title with QStringLiteral, and createPopupMenu passes the captions for Close1, CopytoClipboard1 and ChangeDisplayFont1 to its local item helper as QStringLiteral as well. Qt's extraction tools collect strings wrapped in tr(), not in QStringLiteral, so none of these text items are offered for translation. The cause is the literal wrapping itself, not the menu plumbing. The fix is to wrap each user-visible caption in tr(). This is the same pattern that other forms use for their visible text, like the main window's menus, the settings form and the export dialog. The translation context then is the TfrmLyrics class.

I leave the object names ("frmLyrics", "memoLyrics" and the action names passed to item) as QStringLiteral or plain char literals. They are identifiers used for lookup and tests, and translating them would break those. The menu structure, the default action, the separators and the slot connections all stay as they are. A test should confirm that the title and the three action texts are unchanged in English when no translator is installed, and that the object names stay stable. If the project keeps a .ts file, it needs regenerating so the four new source strings appear under TfrmLyrics.